On the Windows build, made with MinGW, parsing a long double from text loses the extended precision that tolerances and coordinates are kept in. Values read from text should keep their full long double precision on Windows, as they do on other platforms.

Right now ParseFloat normalises the text to plain C syntax and skips a leading plus, because from_chars does not accept one. It then calls std::from_chars with chars_format::general. It rejects the text if the result's ec is not success, or if parsing stops before the end of the string. Rejection covers out-of-range input like 1e5000. With MinGW, from_chars for long double appears to round through double, so the extra precision is gone before anything is compared.

Under __MINGW32__ I'll call __mingw_strtold instead. It reads the full 64-bit mantissa. strtold depends on the C locale, but the text already uses "." and probably nothing on Windows changes that locale. It is worth checking that. The rejections have to stay the same. I clear errno first, then treat ERANGE as out of range, and check that end reaches the end of the string so trailing junk still fails. Other platforms keep from_chars. A test should pin down that a value needing more than double precision survives the round trip, and that 1e5000 still gives nullopt.